The tag dialogs' text fields assume Shift_JIS (CP932) only. Tags in other code pages, such as UTF-8, need to be edited in them too. Refused characters should drop out alone, leaving the rest of the edit, the cursor and the undo history intact, and the user should be told why.

Today TForm3 declares its Title, Album, Artist, Year and Comment fields as Cp932LineEdit. It forward-declares that class in this header. TForm6 does the same for the bulk setting. The class name ties the widget to CP932, but the field is about to follow whichever code page is active, with UTF-8 as one case. So I am renaming it to TagFieldEdit rather than keeping a name that would mislead. Keeping the old name and adding a separate UTF-8 widget would split identical byte-limit and refusal logic across two classes. In this header only the forward declaration and the five member types change. The constructors in Unit3 and Unit6 still take the span width, the include moves to the new header, and the loop in TForm6::reset and the field arrays in TForm6::decide and TForm3::Button1Click change type as well. The path field probably needs to show paths through the active code page too.

The tests should pin down the awkward edges. A paste containing a control character such as a tab should be refused and reported, with the other characters kept. Under UTF-8 the cursor should land behind an emoji's two UTF-16 units, not between them. Backspace and Ctrl+Z should still behave after a refusal. The existing Shift_JIS byte-cut test should keep passing under the new name.